When a plugged-in logger is unplugged, or any record leaves or joins the loggers list, the current logger and the selection are stored as list positions. Those positions then point at the wrong records. The current record and the selection should stay attached to the same records when others come and go.

Today the app keeps `currentLogger` as an int and `selectedLoggers` as a list of ints, and many places change them directly. When a volume is unplugged and `Timer1Sec` drops a record, every later position shifts. The stored indexes then name a different record, or one past the end, unless each removal path patches them by hand. The fix is to keep the current record and the selection by `RecordKey` and to work out positions only when they are asked for. The other way would be to renumber the indexes at every insertion or removal, which spreads fragile bookkeeping across the code.

Positions still need reading, and tests and UI code still set them, so I add accessors that convert at the boundary: `CurrentIndex()`, `MakeCurrent()`, `SelectedIndexes()` and `SelectIndexes()`. Any record that has left the list is dropped from these. Renaming a file or a serial changes its key, so a `Rekey` hook has to carry the current record and the selection across to the new key. Every caller that reads or writes the old fields needs converting. In this test, the unplug case should pin down that after selecting both records and unplugging the first, the selection is exactly index 0, meaning the surviving OT000001 record.